When the operator halts while the program is waiting on the serial port, only that wait ends and the instrument keeps moving. A halt during a motor wait stops the whole instrument. A halt served during a serial wait should stop the instrument the same way, so the two halts behave alike.

In link_instrument the instrument hooks (FINISH, RDALLMTR, RDMTR and the others) are wired into ins. The motor-wait path already turns a halt into a full stop. The new serial back end, an Asio-based SportLink whose reader thread queues received lines, can be halted while the program waits on it, and it reports that as WAIT_HALTED (-99). Nothing tells it to stop the instrument, so a halt there only abandons the read. I don't want the serial layer to call motor code directly, because that would drag instrument headers into it. Instead, serial_wait.h gets a settable halt action, and link_instrument registers STPALL, the same stop a halt during a motor wait uses. I also include Drive_wait.h. It probably supplies STPALL, though I still need to check where that is declared.

Edge cases: if nothing has been registered, for example in tools that never call link_instrument, the halt should probably still just return -99 without doing anything else. The action should run once per halt, on the program's thread and not the reader thread. A test should halt a pending serial wait and check that the registered action runs exactly once and that the -99 result is still returned.